Saving a patient file currently seems to write the form fields straight over the file. If the file was edited from outside while the monitoring window was open, that edit is silently lost. Before saving, the outside version should be kept aside so the user's other work is not destroyed.

The settings part of the form (TForm1_Settings.cpp) binds the patient file to the fields through the table and sequences of PatientSettings.h. SauveOptions writes the file and ChargeOptions reads it back. From the overview, nothing probably checks whether the file on disk changed since it was loaded, so a save simply replaces whatever an outside editor left there. I keep the outside edit aside, a copy taken just before the save, rather than trying to merge it into the fields. A merge would have to reconcile every entry of the settings table and decide who wins on conflicts. Refusing to save would block the user. I put the detection and the copy in their own header, OutsideEdit.h, so the save path only calls into it.

The edge cases are a file that is missing or unchanged since loading, which should leave no copy behind, and repeated saves, which should not pile up stale copies or overwrite an earlier set-aside edit. The file overview comment at the top gets a note on TForm1_Settings.cpp so readers know the save now does this. A test should edit the patient file externally, then save, and check two things: the saved file holds the form's values, and the external content survives intact beside it.